In the hardware-flag test, the row type for the table-driven cases is declared at file scope under a generic name, though only one test uses it. It should be local to that test so the file's namespace stays uncluttered and other tests can't collide with or depend on it. Test behaviour must stay the same.

Right now FlagFile sits at file scope next to kOtherSectionFirst. It holds a folder, an optional content pointer (null means no file is written), the expected _Fennimar_ReturnCode_ and the expected flag. Only ReadsTheFlagsSectionOrNoValue uses it, to build its cases array and iterate over it. A file-scope name this generic could clash with a helper that another test in the file adds later. It also suggests the type is shared when it isn't. A named struct inside the test body would fix the scope, but the name would then serve only the array declaration. I'd rather declare the array with an unnamed struct type inline and loop with const auto&. That keeps the fields and their order exactly as they are, so the aggregate initializers stay untouched.

I need to check that nothing else in the file names FlagFile, since removing it would break such a use. The three cases, "other section first", "missing" and "minus one", and their expected codes and flags stay identical. The SCOPED_TRACE and the WriteFileOrDie of HWinfo.ini are unchanged too. A passing build plus the same test results are all the verification this needs.